An ExpandWrite database can go wrong when its headers no longer match the name list read at open. This happens when another writer has touched the files or when an earlier add failed partway. AddNames still appends new entries at the end it remembers, which can cut off entries or leave unaccounted bytes. On close, compaction zeroes freed space only up to the last block, so bytes the .DAT Data Size still counts can survive. Separately, converting a database whose title holds a lone CR or LF is refused, although only CR LF ends the title line.

Today AddNames works out where the new entries go from memory alone. It computes oldNameListSize as EntriesLength over the elements read at open and queues the new entries at kHeaderSize plus that size. It never looks at the Name List Size the .KVO header actually announces. If the header has moved since open, the entries land at the wrong place. That happens when a write failed after the in-memory list grew, or when someone set the field directly. Landing short of the announced end cuts off old entries. Landing past it leaves bytes between that no entry accounts for. The disk-full test shows the second case: a failed add leaves its entry in memory but not in the file, and the next add happily appends after it.

PlanCompaction has the same blind spot. It takes oldEnd from the end of the last block, clamps it to the file size, and keeps it at least at newEnd. A .DAT whose Data Size reaches past the last block is ignored. The bytes between the last block and 512 plus Data Size are not zeroed. Those bytes belong to the data area, and a later element's block may be placed there.

I want a small helper, ReadHeaderNumber, that reads a header field's digits from a given file at fieldOffset[slot] and parses them. It returns KVOODB_ERROR_NO_SUCH_FIELD when the field has no width or no offset. It returns ERROR_INVALID_DATA on a short read. I read from the file rather than from cached values because the whole point is to catch a header that changed under me. It copies into a 32-byte buffer, so I am assuming every header number is narrower than that. I should confirm it against FieldWidth. AddNames uses the helper to read the .KVO Name List Size and, on any mismatch, undoes and returns 13 before queueing anything.

PlanCompaction refuses with 13 on the same mismatch. An alternative is to trust the header and rebuild, but the entries in memory are what a compaction rewrites. A list out of step means I cannot know what lies on disk. CloseWritable already treats a nonzero plan result as "move nothing", so only its comment needs updating, and the header comment for PlanCompaction gains the 13 case.

For Data Size, I clamp it to UINT32_MAX so the addition with kHeaderSize cannot overflow. I extend oldEnd to kHeaderSize plus that value if it is larger. The existing clamps then keep it within the file and no lower than newEnd. A Data Size short of the blocks therefore changes nothing, and a huge one stops at the file end. The file sizes never change.

The title check is a separate fix. TitleFits rejects any CR or LF, yet the reader only ends the title at the first CR LF. A title written by another writer with a lone LF or CR therefore blocks conversion. Checking only for the CR LF pair keeps the one real constraint. The .KVO header comment in LoadDatabase also deserves a fuller explanation of why the formats must match.

Tests should pin down several things. A title containing "\n" and "\r" should convert to ExpandWrite and to FixedRead and read back unchanged. Deleting a block with Data Size equal to, beyond, short of, and past the file should zero exactly to the expected end and leave later bytes intact. An AddNames against a tampered Name List Size should return 13 and write nothing to either file, and the close after it should compact nothing. Finally, the disk-full test's follow-up add should now expect 13 instead of 0.